The play-game tests still reach the main window through a global from free functions, static helpers and capture-less lambdas. The program is moving its commands onto objects that hold their own window, and the other test suites now reach the window through the fixture or an explicit argument. These tests should do the same so they keep building and checking the same behaviour: dragging pieces, what the panels show while the library searches, and the computer's last-move mark. The library's search callbacks carry no context, so they need some other way to find the view they draw on.

Today `Drag` is a static member that forwards to `DragPiece`. `SeeBestMove` and `SeeMoveTimer` draw on `FormMain->View` and record its `PanelBestMove` text and whether `SearchRunning` is set. The `marked` lambda in `ARefusedDropKeepsTheComputersMarkUntilAMoveIsMade` captures nothing and reads `FormMain->View->SquareDots[4][5]`. All of these assume the window is a plain global that any code can reach. With the game file and menu commands now holding their window, as `FormMain->GameFiles->CmdFileOpen()` and `FormMain->MenuCommands->SelectBlitzMode()` show, the tests probably reach the window through the fixture. That would explain why `DragPiece` has to be called from an instance.

So `Drag` stops being static, and the lambda captures `this`. The two search callbacks are harder. `AIDLLSetBestMoveCallBack` and `AIDLLSetMoveTimerCallBack` take plain function pointers with only `uint8_t` arguments. A capturing lambda cannot be converted to such a pointer, so capturing the fixture is not possible there. I give them a file-level `TBoardView*` that the test sets to `FormMain->View` before it registers the callbacks. A comment should say that the library's callbacks carry no context, which is why the test sets this pointer. The pointer starts as null, so it must be set before the callbacks can fire. The only test that registers them sets it first. If another test registers these callbacks later, it has to set the pointer too.

Nothing about what the tests check should change. `TheSearchIsShownInThePanels` should still record the best-move panel text and the in-search timer entries in the same order. The refused-drop cases should still see the mark kept until a move is made. Passing both tests unchanged is the evidence that only the way they reach the window has moved.